The Windows platform layer formats system error codes into readable text in more than one place, and each copy repeats the same FormatMessageA handling. Both the dynamic library code and the file code should produce error text one shared way, so fixes and behaviour stay consistent.

Right now note_error in the dynamic library code calls GetLastError, asks FormatMessageA to allocate a system message, falls back to "error " plus the number when formatting fails, frees the buffer with LocalFree, trims trailing carriage returns, newlines and spaces, and stores what + ": " + message in the thread-local last_error. The files code has a system_message helper that does the same steps and is used by fail. Two hand-kept copies will drift apart, so I want one shared function that both call.

I plan to expose system_error_text(DWORD) through file_streams.h and include it in both places. note_error becomes a one-liner that still captures GetLastError and keeps the what + ": " prefix, and fail keeps its quoted-path format. The shared helper should keep the numeric fallback and the trailing-whitespace trimming. A test should check both paths: the trimmed system text for a known code, and "error N" for an unknown code.